The test helper that walks a menu-bar path has its "is this item enabled in the open menu" check written inline inside a lambda. Other tests need the same check and would have to copy it. It should be reusable on its own, and ChooseFromMenu should keep behaving exactly as it does now.

Right now ChooseFromMenu waits on each path item with WhenShown. Its condition lambda calls OpenMenu, looks up the item with ActionNamed when a menu is open, and returns true only if the action exists and is enabled. That is a useful question on its own: "is this text an enabled action in whatever menu is open?" Other tests probably want to ask it too, for example to wait for an item or to check one without clicking. The logic is locked inside the lambda, so anyone else would have to copy it. I'll pull it out into an inline free function next to ActionNamed. It takes the text and returns the QAction pointer, or nullptr when no menu is open, the item is missing, or the item is disabled. Returning the pointer instead of a bool lets callers act on the action directly.

ChooseFromMenu's condition then just compares that result against nullptr. Behaviour stays the same, including the no-open-menu case. The click lambda still does its own OpenMenu and ActionNamed lookup. I'll leave that alone, since it runs after the condition has passed. Existing menu tests already exercise this path, so they should keep passing unchanged.